The check for whether a round only waits on the receiver mixes two questions. Every override must repeat the "all bytes held" test, and the download side runs it while holding its files lock. The held condition should be decided once, by the caller.

Today `transfer` computes `held` from `info.allFilesHeld()`. It then calls `waitsOnReceiver(info)`, whose base version returns that same `allFilesHeld()` answer. `DownloadTask` overrides it to return `!m_unplaced.empty() && TransferTask::waitsOnReceiver(info)`. So the held test runs twice, and an override that forgot the base call would count a round as waiting even with bytes still missing. In `DownloadTask` the base call also runs under `filesMutex()`. Whether `allFilesHeld` takes locks of its own still needs a look.

I will make the question parameterless and document that it is asked only of a round that already begins with every byte at the receiver. The caller sets `waiting` to `held && waitsOnReceiver()`. The base returns true, and `DownloadTask` returns just `!m_unplaced.empty()`. Both declarations in the headers change with it. A test should check that a round with bytes still missing is never treated as waiting, and that a held round on the download side waits only while something remains unplaced.